The benchmark that times the main road on pages of 1 to 64 MB runs each size in a forked child. A fork shares the parent's memory and copies it on first write, so the child's memory is not really the road's own. The peak figure can be skewed, and the cost of fresh memory is hidden. I want each size measured in a genuinely fresh process. I also want the report to show what a program that reads one page actually pays: the first round's total time, new memory included, next to the medians.

Right now `main` creates a pipe for each size and forks. The child calls `mide(ruta, salida, rondas)` directly and writes the `Medida` struct back through the pipe. `mide` records the peak resident memory in round zero as VmHWM minus a base it reads itself. It also keeps the median of each step over the rounds. The parent prints crea, texts, rebuild, total, MB/s, peak and peak per MB.

The trouble is the fork. The child inherits the parent's whole address space, copy-on-write. Any page the parent already touched, whether allocator arenas, static state or buffers from building the page files, is shared until written. The child's first round therefore runs on memory that is already mapped rather than on memory the road asks the kernel for itself. VmHWM and the base it is subtracted from are then partly about the parent's history. The medians also say nothing about what a one-shot program pays: the first round is the one that faults in fresh pages, and it vanishes into the median.

I will replace the fork-and-call with fork-and-exec. The child re-executes `/proc/self/exe` with the same argv plus a hidden `--hijo ruta salida fd` triple. That gives a clean image while the pipe descriptor stays usable, because the pipe has no close-on-exec flag. Spawning with `posix_spawn` would also work, but fork followed by execv fits the existing pipe and waitpid flow with little churn. Keeping the original options means `--rondas`, `--codificacion`, `--idioma` and the rest reach the child unchanged. `informa_fallo_pon_receptor` also runs in the child before measuring, since the `--hijo` check comes after option parsing. The child's branch must come before the `escaner` and temporary-folder work, so it does nothing but measure and write the struct. It returns 2 on a short write, matching the old `_exit(2)`. If execv fails, the child calls `_exit(2)`, and the parent's existing read and status check should catch that as a failure.

Sending a raw struct through the pipe is still fine because both ends are the same binary. I add a `primera` field to `Medida` and set it in round zero beside the peak. It is the span from t0 to t3, the first round's total. The table gets a "first s" column between MB/s and peak MB, so both the header and row format strings need the new slot. I print it with three decimals like the other times.

There are a few edge cases. The `--hijo` parse requires three following arguments (`i + 3 < argc`). If the user's own flags happened to include `--hijo`, that would change behaviour, but it is internal. The argv vector holds `char *` into local strings, so those strings must live until execv; they do, being in the same scope. Appending `--hijo` after the user's flags is fine because parsing is order-independent. I should also check whether any other `--comprueba` logic depends on the column count; it seems to use only `total`.

For testing, a run with small `--hasta` should print the new column with a plausible value, at least the median total and usually more. The peak per size should stay stable whether sizes run in sequence or alone. `--comprueba` should still pass. An execv failure should report an error rather than print zeros.